The database tests connect as the client role, sys, for everything: creating and dropping the test databases, and running each test's set-up statements. The client can then do things a real workstation account cannot, and it cannot be narrowed to client rights without breaking the set-up. The tests should behave as the client would. An administrator role, which scripts/db-start.sh creates and whose password libpq reads from its password file, should create, own and drop the test databases and run the set-up. The client should keep only its own rights.

Today `admin()` opens its connection to `postgres` with `connectionString(...)`, the client's own credentials. `DbTest::exec` runs every set-up statement on `dm->ADO_DB`, the same connection the code under test uses. So the client role creates databases, tables, functions and triggers, and one session serves both set-up and test. The retry test even has the client `set deadlock_timeout`, which an ordinary role may not do. Once sys is reduced to client rights, all of that fails. The other test files and the import benchmark build their own admin connections the same way, so they need the same switch.

I'll derive the administrator's connection string from the client's instead of writing a second template. I take `connectionString(database, testServer())`, replace `UID=sys;PWD=plomkat;` with `UID=` plus `kAdminRole` (`korvet_admin`), and leave the password to libpq's password file. If the client string ever stops containing that exact text, a silent replace would quietly connect as the client again. In that case I'd rather `qFatal`. Every `admin()` then uses `adminConnectionString("postgres")`, and the benchmark does the same replacement inline.

For set-up I could open one admin connection per test and keep it for the test's life. But some tests count or end the sessions on their database, and a lingering admin session would show up among them. So `runAsAdministrator` opens a connection per statement and closes it afterwards. The exception is a statement that leaves objects in `pg_temp`, because those die with their session. After each statement I count relations and functions in `pg_my_temp_schema()` and keep the connection only if that count is above zero. I do the check even when the statement throws, and rethrow afterwards, so a half-done temp set-up still keeps its connection. Kept connections live in a map keyed by database name behind a mutex, because tests also work from other threads.

Tables and sequences the administrator creates belong to it, so the client could not use them. The first time I connect to a database, I set default privileges in schema `public` that grant sys select, insert, update and delete on tables, and usage, select and update on sequences. A set of prepared databases makes sure this runs once per database. Statements beginning `alter role sys ` are the client's own settings, so they still go through `dm->ADO_DB`. `ScratchDatabase`'s destructor calls `forgetDatabase` before the forced drop. That drops any kept connection and the prepared mark, so a later database that reuses the name starts fresh.

The deadlock test needs a session with `deadlock_timeout = '30s'`, and the client can't set that. I'll add `DbTest::adminConnection()` for it. The client's session then relies on the server's `deadlock_timeout` to find the deadlock first, instead of lowering it itself. The server's value probably needs checking, to be sure it is well below 30 seconds. The header comments for `exec` and the new helper should say that set-up now runs as the administrator.

Tests should pin down the following. A table created through `exec` can be read and written by the client. A temporary table created in set-up is still visible to later set-up statements. Counting sessions right after set-up finds only the test's own connections. An `alter role sys` statement still takes effect on the client. A failing set-up statement still fails the test with its SQL. The deadlock retry test should pass with the admin session in place of the second client one.